The INI handler mishandles files whose lines end with a CR alone: they read as one line, so their keys vanish. A write can also lose the file's owner, group, mode or hard links. Folders, pipes and devices should fail cleanly with Error 75. Error messages should name what cannot be written.

Today `IniDocument::parse` splits lines only at '\n' and strips one trailing '\r'. A file that uses CR alone is therefore one long line, and every key in it is lost. A write to such a file would then append a new section after text that does not end in '\n'. I want a line to end at CR LF, LF or a CR alone, with `lineBreak_` taken as the exact break the file first uses. `textWithValue` must also treat a trailing '\r' as a finished line, so it does not add an extra break. The write path goes through `writeIniFileAtomically`, which uses a temporary file and a rename. That gives a new file, which probably drops the owner, group, mode and hard links. I am replacing it with a rewrite that keeps the file whole for readers where it can, and keeps those attributes. The read guard should also reject anything that is not a regular file.

The class header has to state all of this as the contract. That covers the encodings, the line endings, the fact that a write keeps encoding, other lines, owner, group, mode and links, and the refusal of non-regular files. The `Value` setter's comment should list what triggers Error 5 (empty names, line breaks, NUL characters). It should also say that Error 75 names the file or its folder and that nothing is written in that case. Tests should pin down the CR-only cases: changing an existing key, adding a key and adding a section. They should check that a read-only folder gives an error naming the folder and leaves no partial file, both for an existing file and a new one. The old test skipped when run as root, so the new one should drop to an unprivileged user so that permissions actually bind.